The float screen that narrows down candidate prototypes wastes work when the prototype count does not fill its last lane group. A map with, say, 24, 36 or 56 prototypes still pays a full-width multiply-add over every variable for a final group that holds only a handful of real prototypes, so small and odd-sized maps screen slower than they should. The last group should cost roughly in proportion to what it holds when it is at most half full. Results must not change: the winners and measures must stay bit-for-bit equal to the plain loops.

Today the dispatcher in float_screen_candidates rounds nprotos up to whole groups of FLOAT_WIDTH and instantiates the worker with G equal to that count, falling back to MAX_FLOAT_GROUPS by default. The worker keeps S = F::CHAINS independent sets of F accumulators per group. For each shifted variable it does one multiply-add per group against screen.packed, then folds the sets into dots[0] and turns the sums into the lower bounds and the e + r upper bounds. Lanes past nprotos are masked out through valid_float_lanes, so they never become candidates, but they are still computed. For 36 prototypes the third group does a full-width multiply-add per variable for 4 live lanes. That is the waste.

The lane types now carry a Half type, an eight-float HalfFloatLanes, and a from_half that puts its eight lanes low and zeroes the rest. I will give the worker a second template parameter HALF: G becomes the number of whole groups, and when HALF is set one more group follows that is accumulated in H lanes. In the packed layout each variable of group g holds FLOAT_WIDTH floats, so loading H from the same offset with G as the group index reads exactly the first eight prototypes of that last group. I only use the half path when the remainder is nonzero and at most FLOAT_WIDTH / 2. A remainder above that needs the full width anyway. A masked full-width group would not save the arithmetic, and splitting into two halves would double the loads for no gain.

After the loop I reduce into a fresh sums array of GROUPS entries, adding sets 0 through S-1 in the same order as before, and widen the half sum with F::from_half. Everything after that (norms, radius, lows, highest_needed, candidate bits) loops over GROUPS and stays unchanged. The norms are still loaded full width for the last group, and the zero upper lanes only feed lanes that valid_float_lanes masks off. A lane's multiply-adds and the order of its set reduction are the same whether it lives in an 8-wide or a 16-wide register. So the live lanes should come out with the same floats as before, and the candidate sets should not change.

There are edge cases. With fewer than nine prototypes G is 0, and a zero-length array is not allowed, so dots gets at least one slot while the half accumulators do all the work. The dispatch key is whole groups times two plus 0, 1 or 2 for no rest, a half rest or a full rest. Keys 1 to 7 map to explicit instances. Anything larger, including nprotos of 0, which already went to default, lands on the MAX_FLOAT_GROUPS instance without a half group, as before. I still need to check that key 8 and up can only occur at the maximum group count, which probably holds if MAX_FLOAT_GROUPS is 4 and the screen is only used for up to 64 prototypes.

Both lane headers need the Half alias and from_half: the AVX2 pair of __m256 halves simply takes h.v as lo with a zero hi, and AVX-512 uses a masked 256-bit broadcast. The half type must provide zero, load, broadcast, multiply_add and addition, which I should confirm exists.

The bit-for-bit measures test should gain shapes that reach every new path: {4, 6} for 24 prototypes, one whole group plus a half; {7, 8} for 56, three groups plus a half; and {8, 8} for 64, the full default. The existing {1, 5} and {6, 6} already cover the G = 0 half and two groups plus a half. These run across all nvars values, including 1 and 1000, so the remainder handling of the chunk loop is exercised too.